When the engine is restarted in the same process, the second engine can still see results from the first engine's run, such as its server-version message or "unpatchend". Stopping a task or the queue cannot report whether its worker thread had to be killed. Callers need that to know whether the request that was running can be cleaned up. A restart must show nothing left over from the previous run.

Right now CTask::Stop and the protected StopThread return nothing. StopThread signals the stop event and waits kTaskStopWaitMs. If the thread is still running, it calls TerminateThread with exit code 1 and waits kTaskTerminateWaitMs more. The caller can't tell a clean exit from a forced one. The queue reads current_ without the lock when it aborts and then releases it. A terminated worker may leave its request partway through inside libcurl, and destroying that request afterwards is risky. So I am changing both functions to return bool: true when the thread was never started or ended on its own, false when it had to be terminated.

With that result, CTaskQueue::Stop can abandon the running request instead of destroying it when the worker was killed. The queue also needs shared, lock-guarded ownership of current_. The worker should check for a stop under the same lock, so either Stop sees the request and aborts it, or the worker sees the stop first. Abort can arrive before Execute has made the downloader, so the HTTP request has to remember that. Tests should start an engine, call GameStop while its events are still queued, restart against a server that never answers, and then check that neither the shown text nor Launch.log carries anything from the first run.